The SNMP column walks, both the built-in client walk and the fallback that runs the `snmpwalk` command, only know a v2c community string. Switches reachable only with an SNMPv3 user (auth and privacy protocols, pass phrases, optional context) cannot be read at all, so discovery with v3 profiles and the monitoring of such switches fail. The walks should take full SNMP credentials, v2c or v3. The command fallback should keep every secret off the command line and out of leftover files. Credentials the command cannot express should give an empty result and a warning, not a wrong run.

Today `snmp_walk_sync`, `snmpwalk_cmd` and `walk_column` all take a `community` string. The client path hands it to `async_walk`. The command path builds a `PrivateSnmpConfig`: a fresh 0700 folder under TMPDIR holding a 0600 `snmp.conf` with exactly "defVersion 2c" and "defCommunity <community>". It then runs `snmpwalk -v2c -On -Oq <ip> <oid>` with SNMPCONFPATH pointing at that folder. A community with a CR or LF is refused before anything is written, so `ready()` stays false and the walk logs "cannot write its configuration" and returns nothing. There is no way to say "v3" anywhere in this chain, and the `-v2c` flag on the command line would override the file anyway.

The fix is to pass the `SnmpCredentials` value the rest of the code is moving to through all three functions. Then the command path has to render those credentials as snmp.conf directives. I keep the file approach rather than putting `-u`, `-A`, `-X` options on the command line. The existing comment is right that arguments are readable by every local user in /proc, and pass phrases deserve that care as much as a community does. So I split the text building into a `snmp_conf_text` function that returns an optional string. The constructor just writes it, and an empty optional leaves `ready_` false exactly as the line-end refusal does now.

For v2c the text stays what it is. For v3 I write defVersion 3, defSecurityName and defSecurityLevel via `to_text(level)`, and defContext only when a context is set. defAuthType and defAuthPassphrase go in whenever the level is not noAuthNoPriv, and defPrivType and defPrivPassphrase only at authPriv. The command spells AES-128 as plain "AES", so that one gets special handling, and the other protocols go through `to_text`. Cisco's AES-192/256 key extension has no snmp.conf spelling the command understands, so at authPriv with `aes192_cisco` or `aes256_cisco` I return nothing rather than run a walk with a different key derivation. At lower levels the privacy protocol is never written, so those credentials still work. Since the file now carries the version, `-v2c` leaves the argument list.

The line-end check widens from the community to every string that lands in the file: community, user, context and both pass phrases. Any one of them could otherwise inject directives. The check runs before the version branch, so a stray newline in an unused field also refuses. That is stricter than needed, but simpler and harmless.

On Windows `snmpwalk_cmd` just forwards to `snmp_walk_sync`, which only needs the new parameter type. `walk_column` forwards the credentials to both paths unchanged. The header comments need updating: the command line no longer shows a community, and credentials the command cannot express join the failure list. `async_walk` must already accept credentials for the client path to compile, so I should give it a look. Every caller of the three functions (poller, discovery, tests) also needs to build credentials, probably with a `SnmpCredentials::v2c(...)` helper for the old cases.

Tests should keep the v2c behaviour identical: the command reads the same column as the client, a wrong community gives no rows, a newline in the community is refused, and the temporary folder count is unchanged afterwards. New coverage should walk a v3 authPriv user with SHA256 and AES128 plus a context through the command path against the simulator, and pin that Cisco AES at authPriv gives an empty result with no leftover folder.